The converter can publish a presentation as HTML, as an HTML5 twin and as a SCORM package, but it has no option to also produce a video. Users want to turn video output on from the options pages and choose its format (MP4 or WebM) and its height (720p, 1080p or 2160p). These settings need to be stored and checked like every other setting.

The setting table today holds the values of the options pages, the web player, the HTML5 twin and its SCORM package, the time limit, the LibreOffices per presentation, the language and the shared player's address. That is 30 entries, and the test pins this count. Video needs three more: GenVideo, VideoFormat and VideoHeight, which brings the count to 33. VideoFormat should be settable by name but stored as a number, with mp4 as 0 and webm as 1 to match the combo box data. Any other name, such as avi, is rejected. VideoHeight accepts only 720, 1080 or 2160, so a near value like 1081 fails validation instead of being clamped.

Beyond the table, LoadConversionSettings has to read the three values. It maps the format index through the video options helper and falls back to the default height when the stored height is not one of the three. The output page gets a video group with a checkbox and two combo boxes, enabled only while the checkbox is on. A stored value that is not offered shows as the default. In the tests I pin the name-to-number mapping for both names, rejection of an unknown format and of an off-list height, acceptance of 2160, and the new table size with its updated comment.